Watching the desktop light/dark preference on Linux can't be stopped today. Once a subscription starts, it lives for the rest of the process. It holds a callback that captures the window system, and nothing ever frees or disconnects it. If the window system is destroyed while GTK settings still exist, a later theme flip can call into a dead object. The watch's lifetime should be tied to its owner, so that destroying the owner stops notifications cleanly. Related teardown in the window system should also be made orderly.

Right now `watch_desktop_theme` heap-allocates a small Watch struct holding the callback and the last seen Theme. It connects two notify signals on the default GtkSettings, `gtk-theme-name` and `gtk-application-prefer-dark-theme`, to a free function that compares against `last` and fires on change. The struct is never deleted and the handlers are never disconnected. GtkWindowSystem's constructor passes a lambda capturing `this`, so after ~GtkWindowSystem a settings change would iterate a freed `windows_`.

I'll turn this into a non-copyable RAII class, ThemeWatch. The constructor stores the callback and the initial theme and connects both signals with `this` as user data. The destructor calls `g_signal_handlers_disconnect_by_data` on the default settings if they exist. I could keep handler ids instead, but disconnecting by data is simpler and covers both signals. The callback becomes a private static member taking void pointers, so the header needn't include GTK types. If there are no settings, the constructor returns early and the destructor finds nothing to disconnect. Copying must be deleted because the instance address is the signal data.

GtkWindowSystem holds the watch in a unique_ptr and resets it first in its destructor, before `windows_` is cleared. In the same spirit, I'll track the idle source added in `forget` when the last window goes. I'll store its id, avoid adding a second one while one is pending, clear it inside the callback, and remove it in the destructor. A test should check that the callback fires only on an actual flip and never after the watch or window system is destroyed.